When a slot load fails partway, the data object reloads every partner from its snapshot. That includes partners that never touched the file and partners that refused their chunk. Only the partners that actually took their chunk should be put back, so untouched partners see no extra load.

Today the slot load takes a snapshot of every owner's chunk into one memory writer. If ReadChunks stops on a bad tag or on a refused chunk, RestoreSnapshot replays the whole snapshot through every owner. So a partner after the failure point, or the one that refused, gets a load it never needed. The fakes also wrote values straight into state as they read them, which hid the question of who needed restoring. The owner contract is now "take all or nothing", so a refusing owner is left unchanged. That means only the first i owners in file order need restoring. I make ReadChunks answer that count. I turn the snapshot into CChunkSnapshot, which keeps per-owner bounds in its image. Restore then feeds each of the first count owners its own slice and checks that its reader closes cleanly.

The test corrupts the shop's tag, the one after drama's chunk. Drama should load twice (the file's chunk, then its own back again) and fun never. Corrupting drama's own tag should restore nobody, so drama's count stays at 2. The fakes gain gameLoads counters and staged reads so they match the contract.